The window-level benchmarks, such as the edit benchmark and the effect-dialog benchmark, each start with the same boilerplate. They make a temp config directory, point the app at virtual audio and the offscreen Qt platform, open a sized, shown MDI area, create an empty wave window, and fill two channels with generated samples. This copy-paste makes the benchmarks drift and makes new ones tedious to write. The setup should live in one shared place, and each benchmark should keep only its own sample pattern, rate and length.

Right now main() in this benchmark uses mkdtemp on a "/tmp/edit_bench-XXXXXX" template and returns 1 if that fails. It sets BRIMVALE_CONFIG_DIR, BRIMVALE_AUDIO=virtual and QT_QPA_PLATFORM=offscreen. Then it builds the QApplication, resizes a QMdiArea to 1000x700 and shows it, and opens a TWaveWin. It sets Rate and Size on the document and calls SetSize. It writes each stereo channel through MutableSamples and ends with UpdateTitle and ResetView. The effect-dialog benchmark does the same thing with only a different name, length and sample formula. I'll move all of this into a shared benchwindow.h. SetUpWindowBench takes the benchmark name and returns the directory as a std::string, with an empty string meaning failure, so main can still return 1. It has to run before QApplication is constructed because the environment variables must be set first. OpenFilledWindow takes the area, rate, sample count and a generator callback (index, channel) → int32_t.

A callback per sample costs more than the inline loop did. But the fill is only setup and happens before any timing, so that is fine. If the helper is a template or an inline header function, the lambda can probably be inlined anyway. The area still belongs to main, so it has to live longer than the window. The helper needs to keep the 1000x700 size, the show call, two channels, and the UpdateTitle/ResetView calls. A test should check that both benchmarks still print the same sizes and results, and that the document holds exactly the generated samples in both channels.